Turning a large selection into a list, or indenting and unindenting a large block, can leave the editor frozen. The list conversion can already be stopped. The colouring of the new text cannot, and neither can indenting or unindenting, so that work holds the window to the end. The editor should colour the replacement text while the user can still cancel, so that only the final insertion holds the window. Cancel should leave the text as it was, and the replacement should be one undo step.

Today selectionToList runs the tool's conversion inside modMain::RunWholePage and then calls InsertTextBlock with the result. In the rich editor that path goes through InsertColoredText. For HTML or ASP with highlighting on, InsertColoredText calls coloredRtf, and ColorizeRTF does the colouring with no progress and no stop. Indent and Unindent call InsertColoredText directly with no live run at all. For a big page the colouring is the slow part, and it blocks. The fix is a port-level ReplaceSelectionLive, which takes a label and a work function that maps the selection to an optional replacement. Its default in the port header wraps RunWholePage around the work and InsertTextBlock. RTFEditor overrides it so the colouring runs live as well: it takes a RunProgress, passes it through coloredRtf into ColorizeRTF, and reads the RTF before the insert. The condition pulled out into coloursInsertion is reused for this.

There are edge cases. A locked editor does nothing. The work returns nothing when the result is unchanged, which keeps Unindent's rule that no change means no undo step. A cancel at any point changes nothing. Text at a tag is probably left to be coloured when it goes in, so only text away from a tag (tagStart 0) is precoloured. The progress bar splits into thirds. A test should check that ColorizeRTF reports rising progress with a positive total, returns nothing when told to stop, and gives its usual output when given no run.